When a played capture has loud sound that cannot be matched to the source, the trace only gives the total time unmatched. It does not say where in the capture that sound lies. The tests now accept a small amount of unplaced sound, because the sound server splices short bursts after a stall. When that limit is exceeded, or when someone is trying to understand a capture, they need to know where the unmatched sound sits in order to inspect it. The description should therefore list the capture positions of unplaced loud samples, capped so the text stays readable.

In PlayedSound::place, each stretch is walked sample by sample. The code looks for the longest match against the source, first through the hashed `where` index and, failing that, by a linear burst search from previousTo up to kBurstSearch. A sample is unplaced when no match is found, or when the best match is shorter than kMinPiece and does not run to the end of the stretch. If such a sample is at least kLoud, `unplaced` is incremented and the loop moves on. Only that count ever leaves the loop. describe() then prints unplaced_ as seconds, with nothing saying where those samples were.

The fix is to record seconds(i) for each loud unplaced sample in a new member, unplacedAt_, declared in the header as seconds into the capture. describe() then prints these after the total. One entry per sample is fine here, because the tests now allow only about a millisecond of unplaced sound. In a bad run the list could be long, so I print at most the first 10 positions, inside parentheses, and add "..." when there are more. I use setprecision(4) for the positions. Afterwards I restore setprecision(3) before the table header, since the table rows that follow print their first column at whatever precision is set and must not inherit mine. If the list is empty, nothing but the newline is added, so untraced and clean output keeps its old shape. The "matched nowhere" sentence now ends in the parenthetical rather than a bare newline.

While I'm in this loop, the match-length while loop appears twice, once in the index search and once in the burst search. I'm pulling it into a local lambda, `matching`, that captures i and the stretch, so both searches share one definition of a match. This leaves the behaviour unchanged.

Edge cases: place may run more than once on the same object. It probably needs unplacedAt_ cleared wherever unplaced_ and pieces_ are reset, and I still need to check that. A test only needs to confirm that the description lists positions once unplaced sound exceeds kMaxUnplaced. The existing sound tests exercise this through SCOPED_TRACE(played.describe()), so a failure message now shows where the stray bursts sit.